Calls that mix a signed integer argument with unsigned ones of the same width, such as min(int, uint), are not converted the way GLSL converts them. The signed argument should become unsigned so the builtin picks the unsigned form and gets matching operand types.

Today match_builtin_argument casts an argument to the target flags only when it is a constant literal whose kind or width differs, and never when either side is bool. A non-constant signed argument next to an unsigned target keeps its signed kind. The result is a mix of signed and unsigned operands, or the wrong signed opcode being chosen. GLSL's implicit conversion makes int become uint at the same width. So I add a second trigger beside the literal case. When the given argument is signed, the target is unsigned, and the widths match, it gets cast too. I leave out differing widths, because those follow the wider-wins rule elsewhere, and I keep the bool exclusion.

The same rule has to hold elsewhere. get_common_flags for binary operators should prefer unsigned at equal width. Comparisons in parse_other and matched std450 functions should cast a signed first argument. Tests should pin min(int, uint), a signed variable against uint, and that a 32-bit int next to a 64-bit uint is not cast to unsigned here.